RealFIFODataToVCD_Format_Normal, the public call that writes the roll stream's ring into the store, lays the ring's samples out as one unbroken run from a given start time. It knows nothing of the stretches the instrument lost. Only the internal acquisition path places samples at their true stream times, so any other caller gets samples after a gap at the wrong time, shown as if nothing was lost. The public entry should write the ring the way the stream really ran. Lost stretches should read as unknown ('x') on the logic inputs, and the analog trace should hold its last value across them. The low-speed DSO stream has the same problem and needs the same fix.

Today there are two ways to write the roll ring. RealFIFODataToVCD_Format_Normal takes a raw ring pointer, a start byte, a byte count, a step and an optional start time, and writes every sample one step apart. The private writeRollStream asks m_timeline where each sample belongs and writes it there, lost stretches included. Any caller that uses the public function gets wrong times as soon as the instrument has dropped data. The rollTimeline accessor exists only to reach the timeline from outside. I want one path that is correct, so the public function should take the timeline itself. writeRollStream and the accessor then go away.

I'll pass the timeline in as an argument rather than read m_timeline inside the function. That way readRollFifo can hand over the live one, and a test can build its own timeline with chosen gaps and check the output without running an acquisition. The ring becomes a std::span instead of a bare pointer. The wrap point is then the span's own size, not CaptureBytes read from the member, and the null-pointer check falls away. The old start parameter is dropped because the timeline now fixes where each sample sits: stream sample n at n times step. The function returns 1, or 0 when the store could not take the whole ring. For logic inputs a lost stretch writes 'x'. For the analog trace it holds the last value, since nothing better is known.

The held-sample count has to agree everywhere. RingCount is in bytes and may not be a whole number of five-byte slots, so I add a private helper that rounds up with (RingCount + 4) / 5. StreamTimeline::firstNumber now takes that count instead of assuming a fixed capacity. takeFifoPass drops its CaptureBytes / 5 argument and takes a callable that returns the current held count. rollSamplesDropped forwards the same helper to firstNumber.

Along the way the '99' sentinel for an unwritten level becomes the shared corvanta::NoLevel. That replaces LevelChangeWriter::Unknown here and the local kNoLevel in the DSO code. lastLevels also stops taking a count, and the comment on lastLevel should say NoLevel. DsoCapture gets the same rework: its public ring writer takes a span and a timeline, writeStream and writeRingPairs go, and streamSamplesDropped uses its own pair-count helper, (nFIFORingCount + 1) / 2. Other callers of either writer probably need a look for the new signature.

Tests should pin down a few cases:
- A gap in the middle shifts every later sample by the lost count times step.
- Logic inputs read 'x' over a gap and the analog trace is flat there.
- A ring that wraps past its end is read in order.
- A gap at the very start shows as samples dropped.
- A full store returns 0.
- The DSO stream holds both traces over a gap.